Each frame the simulated device takes is checked against its long-frame unique address. Today that address is recomputed from the identity values on every check, which costs time on the HART-IP round trip the benchmarks measure. The address should be cheap to read, and it must stay correct after any identity value changes.

Right now Identity::UniqueAddress rebuilds the address on every call. It calls ExpandedDeviceType, which looks up several identity values by name in a std::map, then reads device_id the same way, and then builds a hart::Address::Unique. Every frame is checked against this address, so the lookups run once per request. That sits on the hot path of the command-170 round trip. The values change only through the constructor and Set, so I can compute the address at those two points, store it in a member unique_, and have UniqueAddress return that stored copy inline. I move the computation into a private WorkOutUniqueAddress.

The edge case is staleness. Any path that writes values_ without going through Set would leave unique_ out of date. CountConfigurationChange probably does not touch the type or device id fields, but that still needs a look. A test should set manufacturer_id, device_type, the expanded type field and device_id through Set, then check that UniqueAddress reflects each change.